The soak run pokes the console by calling the handler methods directly, such as Button1Click or Timer1Timer. It skips whatever the window does when a real button is pressed or a timer fires. Its continuous streams also start without the axis values the console currently holds. The soak should drive the console the way the window does: press controls by name and start each stream from the present console state. Otherwise long runs exercise a path users never take and can miss faults on the real one.

Today Soak::act keeps a four-entry array of member-function pointers into CommandHandlers and calls one directly when the draw lands at or past kStreamWeight. The four are Button1Click, Button4Click, Button12Click and Timer1Timer: status, version, position, and the memory poll of the window's first timer. The other choices build a ContinuousStream and run it with a vector count, an acknowledgment pace and kStallLimitMs. The direct calls bypass whatever the window routes through on a press. The stream call also passes no starting values, so it never sees the current console state.

The tests are moving to a press(handlers, window, name) helper that looks up a control by name, probably from the command table. I'll use the same helper here with the names "Button1", "Button4", "Button12" and "Timer1", and pass m_window, so the soak and the tests share one path. Keeping the pointer array would leave a second dispatch route that can drift from the table. The array becomes std::string_view entries, and the weights and draw bounds stay as they are. For streams, stream.run now takes starting values built by startValues(continuousAxesInputs(), m_console.state). I need to check that this overload exists and that m_window is the recording window the helper expects. That means including command_table.h and recording_window.h.

A test should pin down two things. A named press goes out on the wire just as the old direct call did. A stream seeded from the current state sends vectors that begin from those values. It also needs a check that an unknown name is handled clearly rather than silently ignored.